The blend benchmark brings Allegro up by hand. It calls install_allegro with SYSTEM_NONE, then sets every 15-, 16-, 24- and 32-bit channel shift itself so the library's blenders split pixels the way the game does under X. Other headless programs probably need the same setup, and a private copy in each one can drift. The benchmark should start headless with the X pixel layout through one shared path, and report the same failure as today when startup does not work.

Right now main calls install_allegro(SYSTEM_NONE, &errno, atexit) and, on success, set_x_pixel_layout. That function writes the r, g, b (and, for 32-bit, a) shift globals for each depth: 16/8/0/24 for 32-bit, 16/8/0 for 24-bit, 11/5/0 for 16-bit and 10/5/0 for 15-bit. The blenders read these globals, so the benchmark figures depend on them being right. I am moving both steps behind headless_init in headless.h, which returns true on success. main then keeps one check, the same stderr message and the same return 1. With that, the local set_x_pixel_layout goes, and so does the cerrno include, which was only there for &errno. Keeping a per-program copy is tempting because nothing else in this file needs it, but the layout is a property of the game under X. It should be defined once.

The order has to stay the same: the shifts must be set after Allegro is installed and before any blend runs, because install may reset them. The headless_init definition needs a check that it sets all thirteen shifts, including the 32-bit alpha shift. Any other programs that still copy this setup also need a look. A test should start headless and then assert every shift value. Packing a pixel with makecol at each depth and checking that the channels land where the X layout puts them would also pin this down.